Every GUI test fixture repeats the same setup and teardown: it clears the app's settings, suppresses the welcome prompt, builds and shows a MainWindow, installs scripted prompts, waits for the window to be exposed, and later checks that the prompts were used and deletes the window. These copies have already drifted from each other. The setup and teardown should be shared, so all fixtures behave the same and each one states only what makes it different.

In this fixture, init builds a QSettings for "Tarnis"/"ZOR-51ma Position", clears it and sets "never" to true. It then creates a MainWindow, installs ScriptedPrompts on it, shows it, waits with qWaitForWindowExposed and runs processEvents so the one-time welcome check is done. cleanup checks prompts->ok() with the report as its message, then deletes the window. The other fixtures carry near-copies with small differences. Some call resize first. The project fixture goes through userSettings(). The recent-projects fixture guards against a null prompts pointer because its window only exists in some tests.

I will move this into one shared test helper. It clears settings, opens a window with an optional size and hands back the prompts, and on close returns a string of unused prompts. Empty means success. Callers then keep their QVERIFY in their own test function, so failures report against the right test. The closing step must accept a null window and null prompts, to cover the recent-projects case. Open returns null on failure, so init checks for that. Fixtures with extra steps, such as activating the window or clearing the modified flag before closing, keep those steps around the shared calls.